Today the inbox recovery finds the recordings that were cut short and repairs them, but it only returns them. The open document never lists them, and its log never records them. After a crash those messages stay invisible. They should be appended after the document's own messages as NEW, and saved to the log, so they survive the next start.

RecoverInbox takes an inbox directory and the set of file names the log already names. It returns repaired messages sorted oldest first by time, plus any repair errors. Nothing connects that result to a COrvanelDoc, so every caller would have to gather the named files, walk the results and insert each one. I want one static entry point on Recovery that takes the document and builds the named set from GetMessageAt over GetMessageCount. It calls RecoverInbox on GetInboxDir and appends each message at the end with InsertMessage. Recovery.h only needs a forward declaration of COrvanelDoc. The .cpp includes OrvanelDoc.h.

Each insert saves. A failed save probably still leaves the message listed, and the later saves write them all, so I don't abort. I keep only the first save error, appended after the repair errors. I report the count of recovered messages so the status text can use it. The test should open a document whose log names one file, with an unnamed cut file beside it. It should check that only the unnamed file is appended and that a reread log holds it as NEW with the right length. It should also check that the named file is left untouched.